Formatting across the sources is inconsistent. Some lines are too long, such as one-line `if` statements that run past the column limit. Closing-namespace comments use two spaces before `//` in some places and one in others. The code should match a single formatter style so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this file, `DialogText` puts the whole `if (auto* label = dynamic_cast<TLabel*>(...)) text += ...` on one long line. The namespace closers are written as `}  // namespace` and `}  // namespace qz`, with two spaces before the comment. The other sources have the same problems: one-line `if` bodies, brace-on-one-line helper functions, two-space trailing comments, and an out-of-order include of `MaskEdit.h` before `ListView.h`. This reads like the project's formatter configuration being applied uniformly rather than a behavioural change, so I break the overlong `if` so its body sits on the next line and use a single space before trailing `//` comments.

Nothing semantic moves here. The label-caption joining logic and `EnvironmentModalDriver` stay exactly as they are. The only check worth pinning down is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.